The long-value box keeps every edit for undo with no limit. Each time a long value is replaced (a combo box choice, setText, a paste over everything), the whole old value is kept as well, so memory grows with every replacement and never comes back. Undo history should stay within a few times the value's size, dropping the oldest steps first, while the latest edit can always be undone and redone whole. Separately, on systems with a primary selection (X11 middle-click), selecting text that reaches into the hidden parts puts only the visible piece there. It should put the whole selected value there.

Today CValueBox keeps undo_ and redo_ as vectors of Edit, each holding the removed and inserted strings. Record clears redo_, merges keystroke runs into the last step and pushes the edit, and nothing ever drops a step. Only SetValue clears both stacks. An outside setText replaces the whole value as one edit, so its Edit carries the entire old value and the entire new one. A box whose value is swapped back and forth n times holds about 2n copies of a long value. The memory grows without bound, and the user cannot see why.

I want a character budget, not a step count. A hundred keystroke steps cost almost nothing, but two replacements of a megabyte value cost a lot, so counting steps would bound the wrong thing. I give Edit a Characters() method (removed plus inserted) and keep a running undoCharacters_ that covers both stacks. StepThrough moves an edit from one stack to the other without changing the total, so it needs no bookkeeping. Record subtracts the redo steps it throws away, then adds the new edit's characters before the join check; a joined keystroke lands in the last step, so the total still matches. SetValue resets the count along with the stacks. The budget is the larger of kUndoCharacters (1 << 20) and kUndoValues (4) times ValueLength(), so short values keep plenty of history and long ones keep a few whole replacements.

TrimUndo runs after each push and drops steps from the front while the total is over budget and more than one step is left. That is why the stacks become deques: popping the oldest element of a vector would shift everything. The "more than one" rule means the newest edit always survives, even when it alone exceeds the budget, so undoing it and redoing it still gives back the whole value. Redo steps count toward the total but are never trimmed. They only exist after undos, and Record clears them on the next edit, so they cannot pile up.

The primary selection is a separate gap. QLineEdit puts the selected part of the piece there, but when selectsBefore_ or selectsAfter_ is set, the user has really selected hidden text as well. I add a mouseReleaseEvent override and an OfferSelection method that replace that entry with the whole selection, and only where the clipboard supports a selection. Joining before_, the shown part and the reversed after-text on every drag or shifted key would cost the value's length each time. So a QMimeData subclass holds the three strings, which are implicitly shared with the box, and joins them the first time something retrieves text/plain. It then drops its copies. The keyboard path that changes such a selection probably needs to call OfferSelection too; I still need to check where keyPressEvent handles selection.

The test helpers Send, Words and EXPECT_SAME_TEXT move into a shared value_box_checks.h so new tests can use them.

The test should build a box with a value of about 150,000 characters and replace it with setText some number of times, alternating it with a slightly longer text. It measures what stays allocated using AllocationsDuring, and must find the same amount after 8 times as many replacements. It should also check that the last replacement still undoes and redoes to the exact text. A primary-selection test, where the platform supports it, should select across hidden text and read the full value back from the clipboard.